The ZIP CRC-32 routine is declared in the shared CRC header used by both the reader and the writer, but its definition sits among the deflate helpers. It should live with that header, with its behaviour unchanged and its documentation stating that it is zlib's CRC and raises nothing.

Right now ZipCrc32 is defined in the same file as ZipDeflateRaw. It seeds zlib's crc32 with the caller's Crc, then feeds the data in pieces of at most kSlice bytes, because crc32 takes a uInt length. Whoever needs only the checksum, probably the reader, still depends on this compression file. The header already presents the function as shared, so I am moving the definition out of here and next to that header. I am keeping it a plain function rather than duplicating it on the reader side. I am also making the header comment say that it is zlib's CRC and that it raises nothing.

The moved code has to keep its exact behaviour. Chunking by kSlice must stay, so very large inputs are not truncated. Empty input must return the seed unchanged. Passing a previous result as Crc must continue the checksum. After the move I still need to check whether kSlice and the std::min include are used by anything else left in this file, and drop them if not. The build files may also need the new location added. A test should check that checksumming a buffer in one call matches chaining it in parts, and that empty input leaves the seed untouched.